The award pop-up shows its heading, the award's name and what it was for as outlined text floating straight over the darkened screen. It looks unfinished. The award should be announced on a small framed board, readable and in keeping with the game's other screens.

Right now TGiveAward::_drawAward fakes legibility with a stack of effects. It draws a half-alpha black drop shadow offset by four pixels. It draws four one-pixel offset copies in black as an outline. Then it draws white text on top, centred on x 512 at fixed y values of 360, 400 and 450 in one TTF at sizes 36, 42 and 30. That is five extra text draws per line, and it still reads as floating text. I want a framed board image centred at a fixed point, which I'll keep as class constants next to kShowMs. I'll hold it in an ImagePtr member loaded in setup(). The three lines get placed relative to the board's centre in a serif face at smaller sizes, and the shadow and outline passes go away.

On the board, the lines are dark ink, with the title in a deep red. If the image fails to load, as in a damaged installation, the board pointer is null. In that case the text must stay readable on the dark backdrop, so the colours switch to white and a warm light title. I'll wrap the drawing in drawStandards and reset the image font afterwards so state doesn't leak to the next screen. A test should probably check that the board area appears and that the null-board path still draws the text.